On a short screen the page area above the browsers opens at the standard page height. That height suits the sound chart pages, but on the Find page the rows of lists, buttons and boxes get drawn over each other, so the page is hard to read and use. When the Find page is shown, the page area should grow to what its rows need, as far as the browsers below can spare, while keeping a usable strip for them. The sound pages should keep the standard height. If the learner has collapsed the page area, it should stay closed.

Today ApplyStandardPageHeight sets the top-down splitter to StandardPageHeight for the page area and gives the rest of the room to the browsers, whichever tab is current. The lists on the sound chart pages shrink well, so that height works for them. The Find page's layout has a larger minimum, and at that height its widgets overlap. Nothing reacts when the learner switches tabs, so the Find page never gets more room. A splitter minimum on the Find page is not the right fix: the page area is meant to shrink down to nothing (MainPageControl has a minimum height of 1), and the Settings page scrolls anyway. So I will add FitPageArea, which is called from the tab widget's currentChanged signal and at the end of ApplyStandardPageHeight.

FitPageArea only acts when the current page is m_tb_find, the page has a layout, the splitter has two parts, and the top part is larger than 1, so a collapsed area stays collapsed. It also waits while m_page_height_pending is set, because the window is not laid out yet. The height needed is the layout's minimum height plus the pager chrome around the page, which I measure as the top part's size minus the page's own height. I cap it so the browsers keep 150 pixels, and I only ever grow the area, never shrink it. Switching back to a sound page leaves the size alone. That is acceptable for now.

The test shows the window, forces a 700-pixel screen through ApplyScreenPageSetUp, and checks that a vowel page sits at StandardPageHeight. After switching to Find, the top part is larger and the browsers keep at least 150. With the sizes set to {0, 700}, switching to Find leaves the top at 0. The test needs QTest for a short wait and QLayout.